Every item of the import/export menu (SDBI, another collection or CSV, each as import or export) only shows a "Not available yet." message, so no data can be moved in or out of a collection. Each item should open a modal sheet for its own function. The sheet lets the user pick a file or collection and choose what to exchange: everything, cacti with watering schedules, cacti only, or watering schedules only. It then runs the job and reports the result in an alert. Picking the open collection itself, or something that is not a collection, must be refused.

Today the entry point is a free function that takes the window and the menu tag and only shows a message box saying the feature is not available yet. The export-report entry point does the same. Nothing exists to hold the state of a transfer: which of the six functions is running, whether it is an import, which option is chosen, or which path was picked. The header only forward-declares QWidget. So I need a real dialog class here that the menu tag can configure.

I will derive ImportExportBrowser from TransferSheet rather than build a standalone QDialog. The export-report sheet goes the same way, so both can share the finish callbacks (importDidFinish, exportDidFinish) and cancelButtonPressed. That shared path probably also carries the progress window and the alert function the tests inject. The six functions differ only in title, file heading, direction and file kind, so a small table indexed by databaseType is enough. I don't need six code paths. The four radio buttons go into a QButtonGroup whose ids are the type selections 0 to 3. Setup (prepareImportExportBrowser) is kept apart from the modal run (presentImportExportBrowser), so a test can prepare, choose and click without blocking. createFilePanel likewise returns an unshown QFileDialog, and fileChosen takes the confirmed path directly.

Several edge cases matter. A databaseType outside 0 to 5 must do nothing. For the collection functions, the user may pick the ".sdb" package itself or the "spinora.db" inside it. collectionPackageFor should map both to the package and answer empty for anything else. isOpenCollection must catch the open collection's package and anything inside it, so a collection is never imported into or exported onto itself. An export target usually doesn't exist yet, so comparing paths needs a canonical form of the intended file: the canonical parent folder plus the file name, and a cleaned absolute path if even the folder is missing. The action button stays disabled and the path empty until a choice is accepted. The CSV sheets also show a link label to the template page.

The old free entry point probably needs to build and present this sheet now, and SpinoraUtility appears to keep track of the active sheet. The relay that runs the job also needs a look, to confirm it clears that reference once it reports back.

Tests should drive the sheet offscreen, once for each of the six functions. Each run should check that the chosen option sticks, that fileChosen accepts a valid path and enables the action, that clicking closes the sheet, and that exactly one alert appears with the completion text. A failed import must give the abort message. Choosing the open collection, or a non-collection folder, must make fileChosen return false.